Quick clicks that land between two polls are lost, because GetAsyncKeyState reports only whether a key is held now. Poll pacing also sits inside the kernel code although it now serves input and drawing. Pacing should become its own area, and every caller should follow it unchanged.

PeekMessageA answers TRUE as soon as the queue yields a message. Only when nothing matches does it call winlayer::kernel::BeforePoll, because an empty queue looked at again and again is a waiting loop. That pacing hook comes from the kernel's poll_pacing header. The same hook is used by IsWindow, GetCursorPos and GetAsyncKeyState, and LockedDC's destructor calls its NoteWork. Pacing is about to gain a click latch for GetAsyncKeyState's "pressed since last asked" bit, so it gets its own directory and namespace instead of growing inside kernel.

In this file, only the include path and the qualified name change, to the pacing ones. The behaviour must stay exactly as it is: a found message returns without pacing, and an empty look paces before returning FALSE. I could leave a forwarding header or a namespace alias in kernel, but two names for one hook would drift apart, so every caller moves at once. I still need to search the project for any remaining users of the old header or kernel::BeforePoll. A test should pin down that an empty PeekMessageA still goes through the pacing hook. It should also check that GetAsyncKeyState sets the "pressed since last asked" bit once per new press, and not on key repeats.